The settings file has no place to store the rotator's azimuth limits that the operator sets, so Hamlib's limits always apply. There is also no way to let the WSJT-X link accept remote senders. Operators need both values to be read from and kept in the extension section of the settings file, so the choices last across runs.

The settings header lists each extension key as a char16_t constant. The kExtensionKeys array gathers them, and it probably drives which lines count as extension settings when the file is read and written. Today it covers the rotator model, port, speed, follow, settle and dead band, the map window and grey line, the WSJT-X link and address, and the country file path. Nothing there names rotator azimuth limits or remote WSJT-X senders, so those values cannot persist. OperatingProgramHookup now reads a remote flag with settings.flag and defaults to false when it is absent. The rotator side needs min and max keys.

I add ROTATOR_MIN_AZ, ROTATOR_MAX_AZ and WSJTX_REMOTE as new constants and add them to kExtensionKeys. If I left them out, they probably would not survive being written back. For the limits, an empty value means Hamlib's own limits stay in force. WSJTX_REMOTE is written by hand only and should be kept as read. A test should check that each key round-trips through the file and that an absent or empty value falls back as described.